Language files are read with almost no limits today. A translated value can be any length, and filling "%1"-style marks in a text can feed one translated text into another, so a hostile or broken language file can make texts grow without bound and make the program slow. When no language folder was found, a bare language file name may be opened from the working folder instead. Texts from a language file should have a sensible maximum length. Filled-in texts should also have one, and neither cut may break a UTF-8 character. Marks inside filled-in values must never be replaced again.

Right now `ApplyLanguage` restores the built-in texts and looks up the file name for the language. If `language_folder` is non-empty and does not end in '/', it appends one, then loads the file with `IniFile::Load`. It then sets every key the file holds, taking the value as it is. Two weaknesses follow. An empty folder still reaches `IniFile::Load`, but with only the bare file name, which resolves against the working folder. And a value of tens of kilobytes of "%1" marks is stored whole.

Those long values matter because texts get composed. A step text like LANG_STEP_OPEN$ is filled with a name, and the result goes into LANG_EDIT_UNDO_STEP$. If filling works by searching the result again, every mark the argument brings in is expanded as well. A file full of "%1" then multiplies text and work. I want one filling routine, `FormatText`, declared in the header, that walks the template once. It copies plain runs and argument values into the output and never looks at what an argument contributed. That also settles the odd inputs in a fixed, documented way. A '%' followed by anything other than a digit 1 to 9 stays literal, and so does a digit naming an argument that was not given. "%0" and "%%" stay as they are, a '%' at the very end stays, and only one digit counts, so "%12" becomes the first argument followed by "2". I'll give it a span overload and an initializer_list overload so callers can pass a brace list.

Single-pass filling stops the recursive growth, but a 4096-byte template of marks filled with a long argument can still be large. So I'll cap the output as well. I'm setting two constants: `kMaxLanguageTextBytes` at 4096 for values read from a file, and `kMaxFormattedTextBytes` at 8192 for formatted output, which leaves room for a language text plus a path of 4096 bytes. Cutting only on display would leave huge strings in `UiTexts`, so I cut on read too. Each cut goes through a small `CutAtCharacter` helper. If the byte at the cut position is a UTF-8 continuation byte, it backs off, at most three bytes, since a character has at most three continuation bytes after its lead. In `FormatText`, an `append` lambda adds each piece as far as the remaining room allows. Once a piece does not fit whole, formatting returns early, so a huge template stops being scanned once the output is full.

For the folder, `ApplyLanguage` returns straight away when `language_folder` is empty, and the header comment says so. I'll also split the per-key loop into `ApplyLanguageFile(UiTexts&, const IniFile&)`, with a forward declaration of `IniFile` in the header. That way the cutting applies to any language file already loaded, not just one read through the path. The comment should also say that a file `IniFile::Load` refuses counts as missing. The places that currently fill marks in texts probably do their own replacing and still need a look, so they can move to `FormatText`.

Tests should pin these down. With an empty folder, a matching language file in both the working folder and a "language" subfolder must be ignored. A value of 2000 euro signs must come back cut to `kMaxLanguageTextBytes / 3 * 3`, and 5000 ASCII bytes to exactly the limit. A table test covers the substitution rules: reordering, repeated marks, missing arguments, arguments that contain marks, stray percent signs, "%12", nine arguments, and empty text.

Last, a stress test. It writes 20,000 "%1" marks into three keys and checks that the stored text is exactly 4096 bytes. Filling the step text and then the undo text must take under 100 ms, and the step must reach exactly `kMaxFormattedTextBytes`. The undo result must equal the step, showing the step's own marks are not replaced again. Two-byte characters should fill the limit exactly, and three-byte ones should stop at `kMaxFormattedTextBytes / 3 * 3`.